Choosing Menu Properties in the editor does nothing useful today. The property seam treats it as if the user cancelled, so no dialog appears and the page's caption, text and placement can't be changed. The real Menu Properties dialog should open from the menu and write the user's choices back to the current page when OK is pressed.

Right now `TEditorPropertyDialogs::showMenuProperties` only sets `MenuPropsCancelled = 1`, so `mnuMenuProps` is a dead end. The dialog class `TfrmFormPropsCls` exists, so I'll have the seam construct it on the form and `exec()` it, the same way button properties open `TfrmPropertiesCls`. I'll handle the menu creation wizard the same way in the same pass with `TfrmMenuWizCls`. `NewMenuClick` also needs a fix. If `CreateMenuPage` refuses the page, `MenuWizardActive` has to drop back to 0, or guided mode stays on with no menu being made.

The editing-command suite already drives Menu Properties through fake dialogs that answer for it. I want one entry that goes through the real dialog using `TModalWatcher`. It types a caption into `Text1`, clicks the top-left location option, and presses OK (`Command1000`). Then it checks that `MenuCaption` and `Placement` landed on `CurrentPage()`. I'll set `TipFlags[0]` first so the first-use tip doesn't block the modal. This entry needs the frmformprops and QRadioButton includes. The detailed behaviour of the dialog belongs in its own test file.